In large documents, moving the caret or typing in the editor gets slow. On every caret move the controller asks for the whole text of the code box to decide whether the caret sits in an encoded area and whether the RTF button applies. Completion also copies the full text. These checks should cost about the same whatever the document's size, so editing big files stays responsive.

Today UpdateEncodedState calls EncodedAreas::CaretInEncodedArea with mParts.txtCode.Text(), which copies the whole text and scans back for the encoded marker on every caret update. UpdateRtfState also pulls Text() into a QString. Edited passes that full copy to mRtfMarkers as well. MarkerIndex now takes a TextSource and reads only the characters around an edit, so the code box can be passed directly instead of a copy. For the encoded-area question I want a marker index like the RTF one. EncodedLevels already owns the box, so it should keep that index and answer CaretInEncodedArea(caret) itself, rather than the controller holding a second marker index. For that reason UpdateEncodedState asks mLevels.

Each index is only correct if it sees every edit. Edited therefore has to forward the same position, removed and added to mLevels and to mTrigger, where the completion tag index now lives, as it already does for the scheduler, the RTF markers and undo. If an edit is missed, a length mismatch makes the index rebuild, but a missed edit that keeps the length would go unnoticed. Tests should check that the caret-in-encoded-area answer and the RTF button state match the old full-text results after edits before, inside and across a marker, including deleting part of a marker.